Enemy and boss code plays its sound effects through a small helper of its own in the shared enemy-idioms module. That helper does the slot range check and then calls the kit's playback directly on the sound-bank array. The rest of the game is meant to go through one sound-bank interface, so enemy sounds sit outside it and any change to how effects are played has to be made twice. Enemy sound effects should go through the same sound-bank entry point as everything else, with no separate enemy-only path, and play exactly as they do now.

Right now every enemy file calls PlayEnemySound with a slot number: kFeni00 to kFeni02 and kBmimi00 to kBmimi02 in the fire and earth temple bosses, kVoice08 and kVoice09 in the whirlwind and wall bosses, SND_NOCHI01, SND_FREEZE, kUpepeSound, the warp and run sounds, and form.sound inside RunDeathSequence. The helper lives in the enemy idioms file. It returns early if the slot is below zero or at or above SOUND_BANK_SLOTS, and otherwise calls KitPlaySound(SoundBank[soundSlot], 1, 1). So the enemy code reaches straight into the raw bank array and the kit call. That is the second path I want to get rid of.

The fix is to delete PlayEnemySound and have every call site use SoundBank::PlayEffect, which sits behind core/SoundBank.h. SoundBank stops being something enemy code indexes by hand and becomes the thing it asks to play an effect. I could keep PlayEnemySound as a thin forwarder so the enemy files stay untouched. But that leaves a second name for the same job, and the next person would not know which one to call. Replacing the calls directly is wider but mechanical, and once it is done there is a single name for playing an effect.

What matters most is matching the old behaviour. PlayEnemySound quietly ignored out-of-range slots, and Cross in the mini-game objects and RunDeathSequence both pass a slot through from data rather than a constant. I still need to confirm that PlayEffect has the same range guard and plays with the same two arguments of 1, otherwise death sounds or pickups with odd slot values could index past the bank. Timing must not move. Each call stays under the same condition it had before, such as f == 5, f % 5 == 0 or frame == 0, so the number of plays per attack does not change.

Each touched file needs core/SoundBank.h, since it no longer gets the declaration through the idioms header. I am putting it at the top in each enemy file, above the file's own header. That is a little unusual but harmless as long as the header stands on its own. The declaration of PlayEnemySound in the idioms header also has to go, or it will be left dangling and still linkable in name only. Then I need a project-wide search for any remaining PlayEnemySound caller outside the files I am editing, because a leftover one would fail to link. I also want to check whether anything else still touches the SoundBank array directly, because that array name may now clash with the new entry point.

The whirlwind file gets one unrelated cleanup in the same pass. SenpuuBoss::Draw computes invincible % 4 and skips drawing when the result is 2 or 3. It can use FigureShownWhileInvincible(invincible) instead, as long as that helper keeps exactly that blink pattern. I will check its definition rather than assume it does.

For tests, I want an in-range slot to trigger exactly one playback with the same parameters as before. A negative slot and a slot equal to SOUND_BANK_SLOTS should play nothing and not crash. An enemy test could step RunDeathSequence through frame 0 and confirm that form.sound is played once, and step FireSpread to confirm that kFeni01 fires only on frame 5. If SenpuuBoss's drawing can be observed, its figure should be hidden when invincible % 4 is 2 or 3 and shown otherwise.